On the repository page, a second operation can start while another is still underway. This happens when an entry waits before it really begins: a discard dialog is open, a confirmation is pending, or a rebase pull is still finding the author. During that wait, another button can launch a second git operation on the same repository. I want the page to run exactly one operation at a time, and the page should count as taken from the moment an entry starts waiting.

Today `_run` only marks the page busy once it actually starts. At its end (step 10) it recomputes `busy` as `holds_ > 0` and clears the cancel token. Entries like `_pull`, `_forcePush`, `_discard` and `confirmThenRun` first await a dialog, a confirmation or the author, and only then call `_run`. Nothing stops a different entry from slipping into that gap. That is the whole cause.

I'm giving `_run` an optional `BusyHold` parameter. If the caller passes none, `_run` takes one itself with `_holdBusy()`. If that fails, another operation owns the page and `_run` returns without starting anything. Entries that wait first take the hold before their first await and move it in. Holding the page only inside `_run` can't close the gap, and a separate "pending" flag would duplicate the hold counting that `holds_` already does.

The hold has to be reset explicitly before the final `setState`. Otherwise `holds_` still counts it and `busy` stays true. Early returns matter too: a declined dialog, a closed page, or a missing author all drop the hold when the coroutine ends, and I want a test for each. `runNetwork`, `runLocal` and `confirmThenRun` have to pass the hold along, and the narrow diff page has to use the same gate.

While in here, I'm making awaited results initialise fresh locals before assigning them, in `originUrlOf` and `_credentials`. That matches the other entries.

Tests should check that a second operation started while the first awaits does nothing, and that `busy` ends false afterwards.